Spark fiscal printers cannot be selected today, because no Spark device is registered among the supported printers. Users with a Spark printer need it listed and working alongside the others. Polish letters must print correctly, since Spark uses its own character table rather than code page 852 or Mazovia.

BuildNorratDevices registers one driver class per DriverId through registry.Emplace: OH, PTH, GIGA, FS, CDF and the rest. There is no entry for Spark, so that printer cannot be chosen. The driver class itself, CSP_FPRN, lives under printers/spark. Here I only include its header and emplace it under DriverId::SP, placed next to the other registrations. I still need to check that the header exists, that the SP enum value is defined, and that the class builds the way its siblings do.

Spark's Polish letters do not map onto Cp852 or Mazovia. So the shared letter tables get their own Spark row and a ConvertCp1250ToSpark function built with the same MakeMap approach. That is simpler than a special case inside the driver.

The static_assert that checks all bytes in a row are distinct has to cover the new row too. Tests should pin down the full row and a whole-alphabet conversion. They should also cover bytes that collide with other 1250 letters, which proves each byte is converted only once. Finally, they should confirm that every other byte passes through unchanged.